When a Two-Port is added, the user is told only about loads outside its frequency table. Data that is not passive can give gain, and that gain shows up in the loss column as a negative loss with no explanation. Adding it should also tell the user the data is not passive and where that happens. In the window this should be one message, not two.

Today ToolsAddTwoPort_Action shows one modal message, and only when TwoPortCoverageNote returns something. Data like v1_s_ri_50.s2p can give more power than it takes, so the loss column has negative values that look like a bug. I plan to add a gain note next to the coverage note. I will gather both into a QStringList and join them with a blank line into a single ShowMessage, instead of popping a second dialog. The CLI gets the same note on stderr, each note on its own line. A file that only has one of the two problems still gets one message.

In the window test for the loss column, I will check that exactly one message arrives. It should contain both "1 of the 3 loads lie outside it" and "is not passive". That shows the two notes are merged, not shown in sequence.